The history command parses its --since date and prints record timestamps with helpers that live privately inside the command's own file. A new background service, which also records and serves history, needs the same date parsing and the same "YYYY-MM-DD HH:MM:SS" local time format. Copying the helpers would let the two drift apart. The date forms `history --since` accepts and the way times are shown should be defined once, next to the history records, so that both the command and the service use them.

Today the history command defines two file-local helpers. parseSince tries a fixed list of strptime formats: date with T and seconds, date with T and minutes, the same two with a blank, and a bare date. It accepts the text only when the whole string is consumed, lets mktime choose DST, returns nullopt if mktime fails, and otherwise returns milliseconds. localTime does localtime_r plus strftime into a 32-byte buffer. Nothing about them is command-specific. They belong with HistoryRecord and the history line format, which the service side will probably also need for filtering by time and showing times.

I am moving both into the history module unchanged and declaring them in its header as parseHistoryTime and historyLocalTime, with comments that list the accepted forms. That module gains the ctime include. I am keeping the bodies byte-for-byte so that `--since` accepts exactly what it does now and the text output does not change. In the command, the call sites switch to the new names. The line-building expression gets reflowed for width, but it produces the same text as before.

A test should pin down a few things in parseHistoryTime. Each of the five forms should parse. Trailing junk such as a date followed by extra text should be rejected. Something that is not a date should return nothing, and the command should then still report "not a date". For historyLocalTime, a round trip with parseHistoryTime on a seconds-precision local time should give back the same string. Milliseconds below a second should be dropped. I also need to check that no other file defines static functions under the new names, which would collide once the header is included.